Making an MKV of an HD DVD title leaves out every subtitle stream, and the log says HD DVD subpictures have no Matroska coding yet. These subtitles should come through as tracks in the MKV that players can read, as they already do for DVDs.

In this header, a MatroskaTrack describes a track to the muxer library: its naming, isDefault, isForced and codec data. Subpicture tracks are assumed to be DVD subpicture units written as VobSub. Matroska has no coding for HD DVD subpictures. The sink is going to turn them into PGS display sets, the Blu-ray subtitle coding that players already read. So the muxer has to know that a subpicture track carries PGS and should give it the PGS codec ID and no VobSub index header as codec private data. I am adding a presentationGraphics flag, defaulting to false so DVD tracks are untouched, rather than guessing the coding from an empty codecPrivate.

The struct's layout changes, and the library is loaded through kMediaLibraryEntry. So I am raising kMediaLibraryVersion from 1 to 2, which should keep an old library from being paired with new callers. The library's muxer still needs a look to make sure it honours the flag. Tests should check that an HD DVD subpicture track is written with the PGS codec and keeps its forced and default flags, and that DVD tracks are still VobSub.